Opening a feed with a very long item list is slow and uses too much memory. Today the whole query result is first copied into a table, and only then turned into the list the view uses, so the data exists twice and is walked twice. The database layer should let a caller read rows one at a time as SQLite produces them, with the same error messages and rollback behaviour as an ordinary query. That way a long item list can be built directly, without an intermediate copy.

Right now `TSQLiteDatabase::Query` steps the statement and copies every row into a `TSQLiteTable`. `ReadItemRows` then walks that table and builds `ItemRow`s, each with decoded, cleaned QStrings. For a long feed, the materialised table is pure overhead. It holds every text a second time, and it costs a full extra pass before the caller sees any row. What I want is a streaming entry point on the connection: `ForEachRow(sql, params, onRow)`. It prepares and binds through the same statement cache and `checkPreparedAndBind` path that `Query` uses. It then calls a `std::function` for each `SQLITE_ROW` and returns on `SQLITE_DONE`. On any other step result it builds the same message, "Could not retrieve data" plus the SQL and SQLite's message (or the busy message), and resets the statement. It rolls back and throws the usual `ESQLiteException`.

The callback gets a small `TSQLiteRow` view, declared in the header with a forward-declared `sqlite3_stmt`. It offers `ColumnCount`, `IsNull`, `IntegerField` and `TextView`, and each accessor range-checks the column, throwing "Field index out of range". `TextView` returns a `string_view` into SQLite's buffer, so I document that the row and its texts are valid only inside the callback. NULL reads as empty text and as 0. If the callback throws, the statement lease has to be released so the cached statement can be reused. `onRow` may run other statements on the connection, but it should not modify the rows being read.

On the caller side, I plan for the item reader to append straight into a compact list that holds one text buffer plus offsets. It would decode and clean lazily, and `ReadItemRows` would build on that list. Tests should compare streamed output with `Query` on identical SQL, including NULL and UTF-8 text. They should also check that a callback exception leaves the statement reusable, and that prepare errors ("no such column") and bind-count errors surface the same way they do through `Query`.